When a sample path names something that is not a regular file, such as a named pipe (FIFO) or a directory, the convolution data loader should fail that job immediately, without ever opening the path. Requests queued behind it must still complete normally. Opening a FIFO can block the loader forever, stalling every later job, so special files have to be rejected up front, just as a missing file is.

The convolution data cache works through its requested jobs in turn, and a failed job stays failed until its value changes. Today a missing file already fails cleanly. A path that exists but is not a regular file is probably handed straight to the file reader instead. For a FIFO, opening it for reading can block until a writer shows up, so the one loader thread hangs and every job queued after it never becomes ready. A directory probably fails later, or in some less predictable way. I want the loader to check that the path names a regular file before opening anything. Any other kind of file then goes down the same failure path as a missing one.

To pin this down, I'm adding a test that queues three jobs in order: a FIFO, a directory named like a wav, and a real wav file. After a handful of passes, the first two must be failed and the real one ready. The test also has to prove the FIFO was never opened for reading. For that I'll use a shared test helper that creates a FIFO and records whether it was opened, and the sample device tests can reuse it for the same case.